The broken-file end-to-end tests repeat the same boilerplate in four places: read a data file as lines, change it, write it back. Two separate tests, one for a missing Temp/ directory and one for a result file that is really a directory, follow the same pattern but each set up their own run and checks. I want these tests tightened so that each damaged-file scenario fits in one readable line or table row. The checks themselves must not change: the same exit statuses and the same error text must still be required. New damage cases should then be cheap to add.

Today the test file has a helper, write_lines, that joins a vector of lines with newlines and writes the result through e2e::spit. Every caller does the same three steps around it. It calls lines_of(d.read(...)), then changes the vector (resize to 321, 99 or 60, or replace index 99 with a bad number), then calls write_lines on d / the same relative path. The path appears twice per site, and the read and the write could point at different files without anyone noticing. Inside the DataFilesThatCannotBeRead table the damage lambdas run to five lines each, which buries the one thing that differs between cases.

I'll replace write_lines with a templated edit_lines(const WorkDir&, rel, change). It reads rel, passes the vector by reference to the callable, and writes the result back to d / rel. The path is named once, and the round trip stays the same: lines_of, then each line plus "\n", then spit. A Lines alias for std::vector<std::string> keeps the inner lambdas short enough for one line. I'm choosing a template over std::function because the callables are captureless lambdas and nothing else is needed. I'm also keeping the read and write together in one helper rather than returning lines and writing separately, because the separate form is exactly the duplication I want gone.

The standalone BrokenOutlineLeavesTheCompletePolarCopy test uses the same steps on a local WorkDir named dir, so it moves to edit_lines too. Its assertions on status 2, the file name in stderr, and the equal Temp/Lift_Drag.dat copy stay exactly as they are.

MissingTempDirectory and ResultFileThatCannotBeOpened share their whole shape. Each damages a fresh WorkDir, runs kDesign, expects a nonzero status, and looks for substrings in stderr. I'll fold them into one table-driven test, DirectoriesThatCannotTakeTheFiles, in the same style as DataFilesThatCannotBeRead. Each case holds a name, a damage function pointer, and a vector of messages that must all appear. The missing-Temp case needs two substrings, "Temp/" and "No such file or directory". The directory-as-file case needs one, "Result/Energy3.out: Is a directory". A vector handles both. Both cases still only require a nonzero status rather than an exact code, because that is all the old tests asserted. Using a function pointer for damage works because the lambdas capture nothing.

There are edge cases to keep in mind. Each case still needs its own fresh WorkDir, so I construct it inside the loop, and damage from one case can't leak into the next. EXPECT rather than ASSERT inside the loop lets a failing case report without hiding the others, and streaming c.name into each message tells me which row failed. The resize calls shrink the files, and l[99] assumes the polar has more than 99 lines, just as before. edit_lines doesn't change that assumption.

Nothing outside this file should need to change. lines_of, WorkDir::read, operator/ and e2e::spit are used the same way as before. The tests should still pin down the same things: the exit status (1 for missing files, 2 for truncated or malformed ones), the exact error substrings, the preserved polar copy when the outline is broken, and for the directory cases a nonzero status plus every listed message. ReadOnlyResultDirectory stays as its own test.